When only the leading part of a document is read and the byte limit splits a multi-byte UTF-8 character, the text now ends with that character's first bytes kept as stray bytes. They used to be trimmed. The wanted result is the shortest cut that ends on a whole character, so partial reads don't show junk bytes at their end.

In decodeLeading with cut set, I try dropping zero to three trailing bytes under three tests in turn: first a result in the system encoding, then any encoding but Windows-1252, then anything at all. That worked while a split UTF-8 character made the system-encoding decode fail. Now decodeDocumentBytes probably reads UTF-8 with a few bad bytes as UTF-8, keeping each bad byte as its stray-byte character. So the uncut bytes already pass the first test, and the split character's first bytes survive as stray characters at the end.

I'll have the tests look at the whole DecodedText rather than only its encoding. The first test then also asks that the text be empty or not end in a stray byte, checked with isStrayByteAt on the last character. The later two tests stay as they are, so a page that can't end cleanly within three dropped bytes still reads in the system encoding through the second test. One edge case: a genuine stray byte sitting right at the cut may be dropped. That seems acceptable, because the cut loses bytes anyway. A test should cut inside a Japanese character on a page that is otherwise UTF-8 and expect the text to end on the last whole character, with no stray tail.